The list's label tip is created as a plain popup window. A window manager can treat it as an ordinary window of its own, handing it the keyboard or listing it in Alt+Tab, and it can end up below other windows. It should behave like a menu: stay above every window, and never become a window to switch to or give focus to.

SECListTip::Show creates the tip lazily, the first time it is needed. It uses CreateEx with an extended style of 0, WS_POPUP | WS_BORDER, and the list as parent. With no extended style, a display backend running under a window manager probably sees a normal top-level window. That window may get keyboard focus or appear in window cycling, and nothing keeps it above other programs' windows. I will pass WS_EX_TOPMOST | WS_EX_TOOLWINDOW at creation, the pair a menu-like popup carries. Setting the styles here means the window has them from the start, so there is no later SetWindowPos call whose timing could race with the window being mapped. The existing early return when creation fails stays as it is.

Other parts of the input code are being changed alongside this one. A press on another program's window releases a capture that is held with no button down, and that ends the tip. So the topmost style matters now. In the test, I will turn the popup search into a helper that returns the shown tip's handle. The test will then check that the tip's GWL_EXSTYLE has both WS_EX_TOPMOST and WS_EX_TOOLWINDOW set.